Files now keep an undo history, but the Great Library window ignores it. "Save changes" and "Generate" rewrite entries in the current file and in the icon file directly. The undo steps already recorded for those files were made against the old contents and may no longer apply to what is left. Undoing afterwards could corrupt the file or do something surprising. Before running either operation, the window should warn the user, naming the affected files, that the operation cannot be undone and that their undo history will be cleared. If the user declines, nothing should change. If the user accepts, the histories of the changed files should be dropped.

In frmGreatLibrary, Change runs an operation and collects the entries it changed or added, grouped by file. It then calls NoteEntriesChanged on each touched file's FileDocument. Nothing pushes an undo step for that work, and nothing touches the document's undo stack. Older steps therefore stay on the stack while the entries under them have been rewritten by the generator. An undo could act on entries whose state the step no longer matches.

Making generation itself undoable would mean capturing every entry the generator touches across two files. That is a large job. The cheaper and honest choice is to treat these operations as barriers. After NoteEntriesChanged, I call ClearUndo on each touched document, which probably needs a matching addition to FileDocument. Before running anything, I ask the user. A helper, UndoGivenUp(what), looks at currentFile_ and the generator's IconFile(). It skips null files and files whose UndoStack()->count() is zero, and it collects the data source file names without repeating one. If no file has history, it returns true without asking. Otherwise it shows a Yes/No question built as "<what> cannot be undone, and the undo history of <names> will be cleared. Go on?".

cmdSaveChanges_Click and cmdGenerateField_Click both call the helper just before Change and return early on No. In generate I put the check after the choices are read, so declining leaves the library file and the undo stack untouched. The current file and the icon file can be the same file, which is why names are deduplicated. Clearing the history only drops the undo steps; the file stays marked changed. Clearing probably must not fire the clean-state handler in a way that resets Changed, and that still needs a look in ClearUndo.

A test should open the demo project and make one undoable move in lore.str, then set a template. It clicks Generate and answers No. It expects exactly one message with the exact text naming DEMO_lore.txt, an unchanged library file, and an undo count still at 1. Clicking again and answering Yes should rewrite the library, leave the undo count at 0, and keep the file marked changed.